The deck-state writes (weather screen, favourite cities, note position, liked tracks) all return nothing, so callers can't tell whether a value was actually stored or the shared store refused it. Toggling a favourite city is worse off than toggling a liked track: it doesn't say whether the city was saved, or that a foreign stored value made it a no-op. Every write should report whether it stored something, and the city toggle should answer the same way the track toggle does. Also, "bring the stored note position into range" should exist in one place only, not as a per-deck alias.

Today setWeatherView and setNoteIndex call SharedSuite::open(home).set(...) and drop its result, and setFavCities and setLikedTracks reach it through setNameSet. The helper setNameSet drops it too. cycleNoteIndex drops the result of SharedSuite::update. toggleFavCity calls toggleStoredName, which already yields an optional<bool>: true when the name was a member, none when the stored value is not a list of names. toggleFavCity throws that answer away, while toggleLikedTrack right beside it returns it. All the information callers need is already produced; the void signatures just lose it.

The fix is to return what the store gives back. The setters and cycleNoteIndex return bool, and toggleFavCity returns std::optional<bool>, matching toggleLikedTrack. I could have added separate "did it work" queries or logging inside these functions. But the store's own answer is the only reliable one, especially for the read-modify-write paths, where another writer may come in between. Passing it straight through keeps the single atomic write intact. The header needs one comment saying that every write reports false, or none, when the store refused or left the value as it was. The toggleFavCity comment should also say its answer is none for a foreign stored value. The counter and habit writes, addToCounter and toggleHabitToday, get the same bool treatment so the write API is uniform.

notePosition is a one-line forward to shownIndex. RSSDeckData::bounded is the same idea with a size_t cast. Keeping a per-deck alias for each deck invites drift, so I'm removing notePosition. NotesDeckView and NoteDeckPinIntent will call shownIndex directly and include the cycled-index header in place of, or alongside, the deck-state one. I'll drop bounded too and have RSSDeckData::shown call shownIndex itself. The noteIndex comment should then point readers to shownIndex. Other callers of notePosition or bounded probably exist and need a look before removal.

Because shownIndex now carries the range contract on its own, it deserves its own test. Stored values come from other writers, so it must clamp rather than wrap. Past the end, 9 of 3 gives 2. Negative, -4 of 3 gives 0. The extremes, int64 max and min with a count of 5, give 4 and 0 without overflow. With no notes, a count of 0, the answer is 0. For the write results, tests should pin that a successful set returns true, and that toggleFavCity over a non-list stored value returns none and leaves that value untouched.